HFS+ volumes are parsed and extracted, but files with a resource fork lose that fork. Only the data fork is listed and written out. A user pulling files off a Mac volume loses the resource fork silently. Each such file should instead appear with a companion "._name" entry beside it. That entry should hold the fork in AppleDouble form, the way macOS writes it to foreign file systems. There are two exceptions. A compressed file's fork holds its data, and a hard link's fork belongs to its target, so neither gets a companion. The companion should list directly after its file, both in folder listings and at the top level.

Today the catalog walk builds one entry per file or folder, and only the data fork can be reached through extraction. The resource fork is parsed into each HfsEntry's resourceFork, but nothing offers it as an entry of its own. The reference-comparison test in this file lists every expected path from the reference JSON. It checks data-fork SHA-256s and then confirms that no extra live paths exist. A test folder such as /testdir1 holds five entries, and one of them, resourcefork1, has a fork that goes unseen.

I add a synthetic sibling entry after linking, with the name prefixed by "._". It copies the file's dates, mode, type, creator, cnid and catalog position, and it is flagged so that it is never treated as a symlink. The reported size is the AppleDouble header plus the fork's logical size. I skip forks that are empty, compressed files, hard links, and forks whose logicalSize is greater than UINT32_MAX minus the header bytes, since AppleDouble offsets are 32-bit. I splice the sidecar into the sibling chain right after its file and rebuild topLevel_ the same way, so the ordering stays stable. An alternative would be a separate named-stream concept, but a plain file entry keeps extraction and listing uniform for every consumer.

Extraction needs an AppleDouble writer, and writeFork needs an output offset so the fork can land after the 82-byte header. The 82 bytes are the 26-byte header, two entry descriptors and 32 bytes of Finder info. Every writeFork caller has to pass that new argument.

The test should pin down several things. For each reference record with rsrc_sha256, it looks up the matching "._" path. If the path exists, it is added to the expected set, extracted, and its bytes from offset 83 onward, as tail -c +83 counts them, must hash to rsrc_sha256. If the path is missing, the test moves on, because compressed files legitimately lack a sidecar. It also requires at least one sidecar overall, so the feature cannot quietly vanish. The ordering test now expects six children in /testdir1, with "._resourcefork1" immediately after "resourcefork1". It keeps the descending-cnid check, which still holds because a sidecar reuses its file's cnid.